The library's exported calls all act on one process-wide state record, and nothing protects it, so the library is only correct when callers use it from one thread. Callers now need to be able to invoke exports from several threads. Each call should run whole and alone so the state stays consistent.

Today OBX_DrawTextTrueTypeW checks korvalOutputOpen, renders the line into a bitmap, stores it as a PCX graphic under the caller's name and places it on the label. Every step reads or writes korvalState with no guard. The state comment says this is fine because callers use one thread, and that assumption no longer holds. If two threads call in together, one could close the output mid-render, or their spool writes could interleave.

I'll add a single process-wide KorvalApiLock and take it as a scoped guard at the top of every export, including this one, so the whole call is serialized. That keeps things simpler than locking individual fields. It also keeps a multi-step operation such as render, store, then place atomic. The lock must not be taken again by internal helpers that exports call, since that would deadlock unless the lock is recursive. Lock order with the status-query reader's ring lock also needs care. Beyond this file, every other export has to take the lock as well. The state comment needs rewriting, and a benchmark should confirm the lock's cost stays small next to BM_DrawText. A test should run exports from several threads at once and check the label output is intact.